fetchData keeps whatever it downloads in memory with no upper limit. A server that announces or streams a huge body, or a file URL naming something like /dev/zero, can make the program buffer without end and run out of memory. File URLs naming a directory or a device are also handed to Qt as they are. I want fetches to refuse bodies above a fixed size as early as possible. File URLs should only succeed for regular files of acceptable size. Each case should fail with its own clear error, and the message should not name the address.

Right now fetchData checks only that the URL is valid and has a scheme. It then sends a GET through the thread's network manager and waits for the reply to finish before looking at the status and body. Nothing watches how much arrives. Qt keeps reading and buffering until the transfer ends or the idle timeout fires, and a steady stream never trips the idle timeout. File URLs take the same path, so Qt opens whatever the path names. The reply sits in a unique_ptr whose deleter calls deleteLater. If the thread's manager is destroyed first, it probably takes its child replies with it, and the raw pointer is left dangling.

Checking the body size after the await would be too late, because by then it is already in memory. The check has to run while the reply is in flight. I'll connect to metaDataChanged and read the announced Content-Length there. That lets an oversized announcement stop the fetch as soon as the headers arrive. I'll also connect to downloadProgress and take the larger of received and total, which covers bodies with no length and bodies that run past what they announced. Both paths go through one small lambda that aborts the reply once bytes exceed kMaxFetchBodyBytes, a new constant in the header. The lambda sets a flag held in a shared_ptr, so every copy of it sees the same flag. The flag also keeps a second trigger from aborting again. After the await, the flag is checked before any status or error mapping. Otherwise the abort would come back as a plain cancellation. The comparison is strict, so a body exactly at the bound is still accepted. A missing Content-Length converts to 0, and an unknown total arrives as -1, so neither of them trips the check.

For file URLs I'd rather decide before Qt opens anything. QFileInfo on the local path tells me whether the path exists, whether it is a regular file, and how big it is. Anything that is not a regular file, such as a directory, /dev/zero or a FIFO, fails as a missing file. A regular file above the bound fails with the size error. Two new UrlError codes carry these outcomes, and description() needs text for each that stays free of any address. I'll also map Qt's ContentNotFoundError to the missing-file code, so a file Qt itself cannot find reports the same way.

While I'm here, I'll replace the unique_ptr with a small owner that holds a QPointer and calls deleteLater only if the reply still exists. After the await, an empty QPointer means the manager went away underneath us. That case should throw cancelled instead of touching freed memory. The lambdas capture the raw reply, which is fine because they are parented to the reply and die with it.

The header comment for fetchData should state the new rules: a file URL must name a regular file, and bodies above the bound throw a UrlError. The constant's comment should explain why the bound is generous. Every legitimate fetch, whether tracker replies, catalogue metadata, torrents or subtitles, is far smaller, so the bound only matters against runaway sources. Callers that switch on UrlError codes probably need a look for the two new values.

Tests should pin down three things. First, a missing path, a directory and /dev/zero each fail as a missing file. Second, a local server that announces a Content-Length one byte over the bound, sends a little data and then holds the connection must make the fetch fail promptly with the size error, not hang until the idle timeout. Third, the test of error descriptions should include the two new codes.